When the app is zoomed, the solution panel does not follow. Its height, the widths of its text and figure, its margins and the figure's drawing all stay at their unzoomed pixel sizes. The solution's steps also keep the spacing they were written with, so the gap between steps and the indent of follow-on rows no longer match the text once the zoom changes. The panel should scale with the rest of the form: a zoomed panel should size itself, its text and its figure to match. An already shown solution should be laid out again at the new size, without the user having to solve again.

Today `SolutionPanel::showSolution` does everything in one pass. It stores the solution, clears the stale marker and remembers the old plain text. Then it clears `text_`, builds the blocks with a fixed line height from the font's metrics, right-margins `NextStep` rows by `kStepIndent`, and gives the other rows a top margin of 6 except the first. Finally it sends the accessibility text-update event and draws the figure. All of those pixel numbers are absolute. Nothing in the panel knows about a zoom, so when the form scales, the panel's fixed sizes and the step spacing stay put.

I want a `setZoom(zoom, height)` that the owner calls whenever the zoom changes. It stores `zoom_` and rounds each layout size through the zoom. The height is fixed at no less than the zoomed `kSmallestHeight`, and the text and figure widths come from `kTextWidth` and `kFigureWidth`. The body's margins and those of the first layout inside the panel's outer layout get scaled too, and the figure gets told its scale. For the steps, I'm splitting the text-writing loop out of `showSolution` into `writeSteps`. It reads `solution_` instead of the parameter and multiplies the indent and the inter-step gap by `zoom_`. The line height already follows the font, so it tracks the zoom as long as the text's font has been changed first.

Why split rather than just call `showSolution(solution_)` again from `setZoom`? `showSolution` resets `figureDrawn_`, clears staleness, fires an accessibility text-change and redraws the figure. None of that is right for a zoom: the solution hasn't changed, and a stale mark must survive. So `showSolution` keeps the bookkeeping, the accessibility event and the figure, and calls `writeSteps` between them. `setZoom` only rewrites the steps, and only when `solution_.lines` isn't empty, so an empty panel stays empty.

The caller has to pass the layout's height and have the text font already zoomed. The registry now hands forms a pointer to its zoom through the context, and the form code that uses it still needs a look. `FigureView` needs `setScale`. A test should pin a few things. After `setZoom(2, h)` the panel's height is the larger of h and twice the smallest height, and the widths are doubled. A shown solution keeps its text and gets doubled margins. A stale sentence stays after zooming. Zooming fires no accessibility update.